When the model manager is destroyed, downloads that are still running keep going on detached threads that nobody waits for. Shutting down should cancel those downloads and wait for them to end, so that nothing is still working or writing after the manager is gone.

Today Download starts a detached std::thread that holds a shared_ptr to Impl, and ~Manager is defaulted. A transfer therefore outlives the manager: it keeps writing files and log lines after the owner believes everything has ended. The header comment even promises this behaviour, so that comment has to change too. Instead of detaching, I keep each thread paired with its download record under a separate mutex. When a new download starts, I join the threads whose records are already done, so finished threads do not pile up. The destructor swaps the list out, cancels every record, then joins all the threads. I reserve room in the list before creating the thread, because a push that throws after the thread starts would leave a joinable thread nobody owns.

The waiting has limits, and the header should say so. A transfer stops within about a second once cancelled, but an archive that is already unpacking is unpacked to the end. The destructor must also not run while another call is still under way. A test should hold the server's reply partway through the body, reset the manager, and then check two things: the "cancelled" line has already been logged, and no files are left behind. The server-side work that stops using RunDetached probably also needs a check.